The XU capability probe still calls the Sonix SDK directly, using the raw device record and its own helpers for vendor error codes. Nothing ties those calls to the vendor session that holds the process-wide lock and the library's Init. That rule lives only in comments, and the same pattern is repeated in the IMU, flash and tool code. I want every SDK call in the probe to go through the project's shared vendor call layer, so that a call cannot be made without an open session and failures are reported the same way everywhere. Probe results and failure classification must not change.

Today `probe_xu_capability_using` initialises a `win_detail::VendorSession` and then calls `read_capability_report(device, resolve)`. That function never receives the session. It resolves the device through `resolve(selection, false)` and copies out a `SonixLib::scDevice_t`. It then calls `SonixCam_SetNodeID` and `SonixCam_XuRead` directly on that record. When either call fails, `failed_transfer` takes an operation name and the record. It pulls the vendor code with `get_vendor_error_code` and sorts the failure: `is_device_gone_error` gives `CameraNotReached`, anything else gives `ExtensionUnitFailed`. It then builds the status with `make_vendor_status_for_code`. The only thing ensuring these calls happen under the lock and after Init is that the caller happens to hold a session somewhere up the stack.

That is the weakness. The calls themselves require no proof of an open session, so a future edit could move them outside it without anything noticing. Each caller also builds its own failure status from a record pointer. I want the session passed in as an argument and every SDK call made through wrappers that take it. The wrappers are `vendor::set_node` and `vendor::xu_read` on a `vendor::DeviceRecord`. Each returns a `vendor::CallStatus` that already carries both the finished status and the raw vendor code.

I prefer threading the session through over two alternatives. One is keeping the direct calls and taking `SonixGlobalLock` locally; the IMU reader does that today. The other is leaving the invariant to comments. Requiring a session reference makes the rule something the compiler checks. `failed_transfer` then shrinks to taking a `CallStatus`. It keeps the same classification on `call.vendor_code` and moves `call.status` along unchanged. It no longer has to know operation names or how the vendor code is read.

The behaviour has to stay the same. A resolver failure still maps to `CameraNotReached`. An Init failure still returns before the try block. Exceptions still become `InternalError` with `NoValidReport`. The read still fills a fixed `CapabilityReportBytes` whose size is cast to `std::uint8_t` before `interpret_xu_capability_bytes` sees it. The session has to reach `read_capability_report` by reference, since `probe_xu_capability_using` owns it. The resolver type now takes the session too, so every `DeviceResolver` and every fake resolver needs updating. The same move applies to `open_imu_session` and to `WindowsImuReader`, which should open a session on its held Init for each read instead of taking the global lock bare. `FlashSession` and the stereo tool's `VendorSession` also have to stop naming `SonixLib` types. Any remaining includes of `sonix_camera.h` and the old vendor headers should be checked and dropped.

Tests should cover the probe's classification through the new path. A failed node selection or XU read with a device-gone vendor code must give `CameraNotReached`. Any other failure code must give `ExtensionUnitFailed`. In both cases the returned status should be exactly the one the call layer produced. A resolver failure must still give `CameraNotReached`, and a successful read must hand the bytes unchanged to the interpreter. I should also check whether failure messages still name the operation and the vendor code. They are probably built differently by the call layer now, so the tests should pin whatever text it produces rather than the old one.